Case-insensitive name matching is on the hot path: the database readers compare every key and section name this way, and today that comparison runs one byte at a time. Names of eight bytes or more should compare faster, with exactly the same results as now. Only ASCII letters are treated as equal to their other case, and bytes at or above 0x80 are never folded. The readers also need one case-blind hash that always agrees with this comparison and that spreads well into its low bits, because hash tables choose their slots from those bits.

The inline equalsIgnoreCaseAscii first checks the two sizes, then walks byte by byte. Equal bytes pass at once; otherwise only an ASCII letter against the same letter in the other case is accepted. For longer names I want to load eight bytes at a step with memcpy, which handles unaligned data and avoids aliasing trouble, so the header needs <cstring>. When two words are equal I take that as the fast path, since most names appear in the case they are written in. Only when the words differ do I fold both and compare again. Loops below eight bytes stay scalar, so I never read past the end. From eight bytes up, the final load ends at the last byte and overlaps the previous step. That repeats a few comparisons but never reads out of bounds, and a name of exactly eight bytes is a single compare.

The fold works on the whole word. I take each byte's low seven bits and add offsets so that a byte's high bit shows both "at least 'A'" and "greater than 'Z'". With at most 0x7F plus 0x3F, no carry spills into the next byte. The XOR of the two marks the capitals, and masking with ~w drops bytes that had the high bit set. Without that mask, 0xC1 would fold like 'A', which the scalar path never does. Shifting the marks right by two turns 0x80 into 0x20. Because the fold is an identity everywhere except the capitals, folded words are equal exactly when the scalar check would pass, and the result does not depend on byte order.

The hash must use the same fold, so I declare it here next to the comparison. Its final mix has to fill the low bits, because the section table picks slots from them. Tests should cover lengths 7, 8, 9, 16 and 17, including a mismatch that falls only inside the overlap. They should also check the boundary bytes '@', '[', '`' and '{', confirm that 0xC1 and 0xE1 stay unequal, and confirm that case variants hash the same.